Observing a file job means subclassing an interface and overriding virtual hooks. The command-line command must inherit it privately, and the Python binding needs a named class only to enforce a size limit. Callers should be able to supply just the hooks they need, inline, with the job's behaviour unchanged.

Today FileJob takes a FileJob::Observer whose virtual started, finished and accept are overridden. FileCommand privately inherits it and passes *this. In the Python binding, compressFile builds an empty observer, and decompressFile uses a SizeLimit subclass whose accept calls withinLimit. Inheritance is heavy for what are really three callbacks. I am turning the observer into a plain struct of callable members. FileCommand will keep started, finished and accept as ordinary private members and wire them into an observer with lambdas that capture this. The reporter is declared before fileJob, so it outlives the job. SizeLimit becomes a lambda that captures limit, and compressFile passes a default-constructed observer.

Inside FileJob, the build template, compress and decompress stop calling watcher directly. They go through helpers instead (started, finished, accepted) that must treat an unset hook as a no-op. An unset accept must count as acceptance, or an empty observer would refuse every job. Tests should pin this down. Compressing with an empty observer should still succeed. Decompressing with a max output size below the header's original size should end in Failure::refused. The command's report lines should appear in the same stages as before.